The network page treats the cable and Wi-Fi interfaces as two hand-written copies of the same code. Loading, reading and sending their address and proxy fields are each written out twice, once per widget name. This makes the two copies easy to let drift apart. Cable and Wi-Fi should be handled by one shared path over the same set of fields, so that a fix or a new field reaches both at once.

Right now ViewRede::carregaPagina sets the LAN type, proxy type, IP, mask, gateway, both DNS fields and the proxy IP, port, user and password by naming each cable widget and then each Wi-Fi widget in turn. Reading the screen back into EstadoTelaRede and building the IC_param request probably repeat the same pattern. I'll group the eleven widgets into a struct per interface, m_lanCabo and m_lanWifi, filled in the constructor next to the existing WidgetsDeProxy groups. Then three static helpers do the work: carregaLan, estadoDaLan, which takes the priority combo separately because priority isn't part of the group, and insereLan, which takes a key prefix. A loop over widget names built from strings would also work, but it loses compile-time checking, so the explicit struct is better.

The risks are in the ordering. The aggregate initializer must match the field order exactly, and the request keys built from the prefix have to match the ones sent today. Visibility of the proxy fields stays with WidgetsDeProxy. A test should round-trip a distinct state through both interfaces and check that no field crosses between cable and Wi-Fi and that the request keys are unchanged.